The document-reading sources are out of step with one consistent formatting style. Some include blocks are not in alphabetical order, and many short `if` statements keep their body on the same line as the condition, while other code in the same files does not. This makes diffs noisy and lets style drift from file to file. The wanted result is that these files follow one style, with no change in behaviour, so that later edits only show real changes.

This file is the one with the scalar checks: `ScalarOf`, `Integer`, `Double`, `Float` and `Name`. It includes `scene/DocumentNumbers.h` ahead of `brindle/sdk/TextCodec.h`, which is not alphabetical. Several guards sit on one line with their body, for example the `is_number()` assignment in `ScalarOf`, the range check that calls `FailRange`, the two `at.Fail` guards in `Double`, the `FloatOf` check in `Float`, and the NUL check in `Name`. The other reader and tree sources have the same mix. They also have one-line function bodies, enumerators packed onto shared lines, and unindented access specifiers.

I am treating this as a formatting-only pass and applying the same rules everywhere I touch. Includes get sorted, so the SDK header comes before the scene header. A single-statement `if` keeps its condition on one line and puts its body on the next, indented, without adding braces. I could add braces, since that is the other common way to split such guards. But the surrounding code already uses braceless single statements, so braces would bring in a second style instead of making the code consistent. I keep every condition, bound check and failure message text exactly as it is. In this file only whitespace and line breaks move, and so does the order of two includes, which are independent headers.

The same treatment has to reach the controller and object readers, the tree value code and its header, the line scanner, and the place text. For the place text, any edit that goes beyond layout still needs a careful look to confirm it behaves the same. For tests, the existing document-reading tests should pass without changes, and the same failure messages should appear for non-integers, out-of-range values, non-finite numbers and names with a NUL. Running the formatter again over these files should then produce no further changes.